Importing an animated GIF onto a gesture takes every frame of the file. A gesture, though, shows one frame every 250 ms, so anything made with shorter or uneven delays plays at the wrong speed once imported. A 100 ms-per-frame animation runs two and a half times slower, and held frames are shortened.

I want the import to be able to keep the animation's own timing, by taking the frame that would be showing at each gesture tick. The user should be able to choose between keeping the speed and keeping every frame. Each option needs a short description of what it gives: the frame count and the play time, and whether the animation is cut short because a gesture holds only so many frames.

Right now ReadAnimationFile composes frames through ComposeFrames, which takes a count and composes frames 0 up to count−1 into a TFrameList. Nothing in that path looks at GIF delays, so the result is always every frame, capped at what a gesture holds. A gesture shows one frame every 250 ms, and I will name that kGestureFrameMs. So the imported animation plays at a speed set by frame count alone.

To keep the speed, I need the source frame that is showing at each multiple of 250 ms. FramesAtTicks takes the shown duration of each frame and walks a running start time. For frame i, it pushes i for every tick below that frame's end, then moves start to end. Long frames repeat, and short frames that fall between ticks are skipped. Negative durations count as zero. If nothing lands on a tick, for example all durations are zero, it still returns frame 0 so an animation never comes out empty. Delays of 0 and 10 ms are shown as 100 ms, the way common viewers treat them, and ShownDelayMs applies that rule before the timing is worked out.

Composing GIF frames has to be sequential, because each frame draws onto the built-up composition. Picking arbitrary frames therefore still means composing every frame up to the last one chosen. I will generalize ComposeFrames into ComposeChosenFrames. It takes rising indexes, repeats allowed, composes frames in order, and keeps a QImage copy whenever the current index matches. Progress is reported against the last chosen index plus one instead of the count. ComposeFrames becomes a thin wrapper that passes 0..count−1 and fills a TFrameList, so existing callers keep their behaviour. I prefer this to decoding random frames separately, which would recompose from the start every time.

The choice can be made before the import or after it, once the fit is known. So ReadAnimationFile gets a timing parameter, TImportTiming, with values EveryFrame, KeepSpeed and Both. It defaults to EveryFrame so current callers don't change. With Both, TImportedAnimation carries a second list, TimedFrames, that shares pixels with Frames. It is left null when the two lists would be the same, meaning every frame shows for 250 ms, or when the file is not an animation. With Both, each list is cut to what a gesture holds without asking, because the caller will show the cut in its choice. I also need SourceFrameCount, PlayTimeMs and TickCount, recorded before any cut, so the choice text can tell how much was lost. The friend declaration must take the new parameter too.

The texts come from KeepSpeedText and EveryFrameText. For kept speed: "38 frames, plays in 9.5 s as the original", or "plays the first X s of Y s" when the frames fall short of the play time. For every frame: the slower or faster ratio with its time, or "the first N of M frames" when cut. Seconds are shown with one decimal place. I still need to check how the editor and CLI callers pass the timing and show these strings.

Tests should pin down the following. FramesAtTicks on uniform 100 ms frames picks indexes 0,2,5,7,10…, matching the tick arithmetic. A single 10 ms frame yields [0]. An empty input yields an empty list. Frames exactly 250 ms long map one to one. ShownDelayMs maps 0 and 10 to 100 and leaves 20 alone. ComposeChosenFrames with repeated indexes returns one image per entry. ComposeFrames still returns min(count, frameCount) frames. The texts should show the "first X of Y" wording exactly when the cut applies.